The simulator's UDP socket currently calls the POSIX socket API directly, so it builds only on POSIX systems. A simulated server also needs to bind to one particular local address, not only to all addresses. Its loop must be able to sleep until a datagram arrives or a timeout passes, and not spin. The shared socket layer should give servers these abilities on both POSIX and Windows.

Right now the socket layer can only open a UDP socket bound to 0.0.0.0. It can send, do a non-blocking receive, close and resolve a host. The simulator's UdpSocket bypasses the layer: it holds a raw fd, exposes Fd() and takes sockaddr_in, which ties it to netinet. To route the simulator through the layer, I need two more virtual methods. OpenUdpOn takes a host-order local address. OpenUdp becomes a call to OpenUdpOn with INADDR_ANY, so its behaviour stays the same. WaitReadable takes a std::chrono::milliseconds timeout. That is why the header now includes <chrono>. I keep both methods virtual so tests can still inject faults, and UdpSocket takes a SocketLayer& that defaults to SystemSockets().

On POSIX, WaitReadable is a single poll on POLLIN. On Win32 it is select with a timeval built from the milliseconds. Neither one retries on EINTR. I document a signal interrupt as a plain false result, so the server loop just goes around again. That fits a loop that keeps checking whether it should stop. The GUI program keeps waiting on its own event loop instead. Tests should check that a socket bound to 127.0.0.1 receives a datagram sent there. They should also check that WaitReadable returns false after the timeout when the socket is idle, and true once a datagram is queued.